The transfer queue's Status column is blank for a running transfer. It only ever says why a transfer failed. Progress shows only in the session's status-bar panels, and those follow just one running entry. With several connections transferring at once, the others give no sign of how far along they are. Each running row should show its own progress in the Status column: connection, percent, rate and amount moved. It should also carry a percent the view can draw as a bar. Failed rows keep showing their reason, and waiting rows stay blank.

Today `QueueModel::data` answers the Status column's display role with "Failed: " plus the failure reason, or an empty string. A running row has nothing there. The session's `progressDisplay` picks the first running entry, on connection 0 or else on another connection, and feeds `transferPanels` into the gauge and panels. Every other running row is invisible as far as progress goes. The queue rows already hold what is needed: the byte counts set through `setProgress`, the entry's `startTime` and size, and the connection number. The model just never reads them for display, apart from the size.

I want the text and the percent built from a `QueueRow` alone, so the session and the model format them the same way. That is why I lean on `rowProgressText` and `rowProgressPercent` from `queue/queue_progress.h` rather than calling `transferPanels` with a client's counts. A private `statusText` checks the row in order. A failed row gives the failure string. A row that is not running gives an empty string. A running row gives the progress text with elapsed seconds computed as (now − `startTime`) × `kSecondsPerDay`. A `startTime` of −1.0 means not started, and I pass −1.0 through rather than a nonsense elapsed time. The same text serves as the Status tooltip for a running row, so the full line is readable when the column is narrow. A new `ProgressRole` returns the percent in the Status column and −1 in every other column, so a delegate knows when to draw a bar. I assume the progress helper returns −1 for rows that don't run, and that still needs checking.

The elapsed time needs a clock, and a test cannot depend on the wall clock. I store a `std::function<double()>` defaulting to `entryDateFromDateTime(QDateTime::currentDateTime())`, in days like the session's times, with `setClock` to replace it. Since the model only reads the queue, I change its reference to `const TransferQueue&`. Progress ticks are frequent, so reusing `rowChanged` would repaint the whole row each time. Instead I connect to the queue's `progressChanged` and emit `dataChanged` for the Status cell only, limited to the display role and `ProgressRole`. The row must be checked against `m_count`, because the model's row count trails the queue between a change and its announcement.

A test should add a waiting row and two running rows on connections 1 and 2, with start times one second back under a fixed clock. It should check that a single `setProgress` emits one `dataChanged` on the Status cell. It should pin the exact texts and percents, plus the tooltip. The waiting row and the non-Status columns should give an empty string and −1. A row marked failed should switch to "Failed: …" with −1. Finally, showing the view with the model and grabbing it makes sure the bar draws without trouble.